The curated text rows and the hub rows in the model chooser each build their trailing load column and hub page link with the same block of code, which is copied nearly word for word. Any fix to one copy can miss the other. The two kinds of row should share one definition of these columns, and what users see should stay the same.

Today CuratedTab::textRow and HubTab::hubRow each do the same thing at the end of a row. When not collecting, they look up an activity for the id in m_model->control().activity(). If one is found, they show activityView. If not, they build a loadMenu over candidateEngines and installableEngines for a format, enable it by canLoad, and put it in a 110-wide column. Both then add an 18-wide hubPageLink column. The two copies differ only in the id (repo or id), the format (a fixed mlx or the model's own format) and the canLoad overload.

I'll pull this into a single helper in the shared row header. It takes those three differing inputs as parameters, with canLoad passed as an already-computed bool so the overload stays with the caller. I am not passing the whole model struct, because the two structs differ. One edge case: in collecting mode only the link column is added, and the helper must keep that. Tests should confirm that both row kinds still show the activity while a load is under way, a disabled menu when canLoad is false, and no action column when collecting.